The platform threading layer carries its own pthread-based Mutex with a timed lock, but nothing needs the timeout. Its only user is the content updater, which always locks without a limit. Drop the custom lock so plain locks are just std::mutex, and keep the header free of pthread.

Today Mutex wraps a pthread_mutex_t. Its lock(timeoutMillis) waits without a limit when the value is negative. Otherwise it builds a CLOCK_REALTIME deadline and retries pthread_mutex_timedlock on EINTR. The header comment says it exists because the thread sanitizer understands pthread_mutex_timedlock but not std::timed_mutex. Its one caller, Flp1xContentUpdater, locks through a local MutexGuard that calls lock() with the default -1. It only logs if locking fails. So the timeout path is dead weight, and so is the pthread include in the header. Plain std::mutex with std::lock_guard gives the same unbounded wait. The sanitizer concern was only about the timed clock lock, which no caller uses.

I'm deleting the class, its implementation, the pthread include, MutexGuard and the timeout test. I'm switching mMutex to std::mutex and update() to a lock_guard, and updating the header comment. The lock still covers the whole of update, and the "Unable to lock mutex" log goes away. Any other Mutex users still need a check.